The history simulator can only write hands in PokerStars format. Its --family option accepts nothing but "pokerstars", so the Full Tilt and Absolute Poker parsers have no live, growing history files to run against. I want --family to also accept "fulltilt" and "absolute", with letter case ignored. Each family's files should be named and written the way that room's client writes them. Those files should parse completely with the room's real parser, and the money should balance.

Right now HistorySimulator::PlayNext always names the file with PokerStarsFileName and writes the text with WritePokerStarsHand. SimulatorOptions has no field for the family, and the command line only checks the name against a fixed set holding "pokerstars". AppendWhole also puts a UTF-8 byte-order mark at the start of every new file, because that is what the PokerStars client does. The other rooms' files should probably not start with one.

I'll add a HistoryFamily enum and a family field in SimulatorOptions that defaults to PokerStars. FindHistoryFamily turns a name into a family, ignoring case. HistoryFamilyNames lists the names, so the CLI's IsMember check no longer holds its own fixed set. HistoryFileName and HistoryText switch on the family and call the Full Tilt and Absolute Poker writers. Rather than keeping an implicit mark that callers cannot turn off, AppendWhole takes an explicit ByteOrderMark, and PlayNext asks for kUtf8 only for PokerStars. The mark still goes only into an empty file, so appends to a non-empty file never get one. In main, dereferencing FindHistoryFamily's result is safe because the CLI check has already rejected unknown names. The tests need a family parameter in Play and CheckParsedAgainstPlayed, so the matching parser ("fulltilt" or "absolute") reads the files back. For each new family, at several table sizes, a test should pin down that every hand parses complete, that the results balance, and that the file names have the room's prefix, such as "FT".